The stale-backup reminder is placed as a floating panel in the main window's MDI work area. When the warranty expiry notice is also showing, it is pushed up above that notice. Either way it can sit on top of an open form and hide fields the user is working in. Both reminders should live together in the window's notice area, next to each other and never over a form. The backup reminder should still offer "立即备份", and it should be identifiable by name so tests and accessibility tools can tell it apart from the expiry notice.

Today RemindStaleBackup deletes any earlier backup notice it finds among the MDI area's direct children. It then creates a new ExpiryNotice parented to window->MdiArea(). If another ExpiryNotice is already there, it moves the new one above it, to that notice's y minus its own height minus 8, and then shows it. Because the notice is a child of the MDI area, it floats over whatever sub-window is open. The hand-made stacking only handles one neighbour.

The window now offers a notice strip through window->Notices(), which can take notices and lay them out. I plan to parent the reminder there and hand it over with AddNotice instead of calling show() and computing offsets myself. The search that deletes the earlier backup notice has to look in Notices() as well, or repeated calls will pile up reminders. I also give the widget the object name "BackupNotice" and an accessible name, and I keep the BackupNoticeProperty flag and the button renamed to BtnBackupNow.

Renaming the object has a side effect. The ExpiryNotice stylesheet is keyed on "#ExpiryNotice", so the backup notice would lose its orange look. The selector needs to match the class instead. Tests that call findChild<ExpiryNotice*>() without a name could now find the backup notice rather than the warranty one, so the reminder test should look up "ExpiryNotice" by name. The backup tests' helper that finds the notice with BtnBackupNow should search Notices() rather than the MDI area. A test should check that only one backup notice exists after a second call, and that it sits in the strip rather than the MDI area.